The attribute-import code (importarAtributosResposta, importarAtributosServico, ResultadoAtributos) lives directly in the top-level vestra namespace, mixed in with unrelated parts of the codebase. It should belong to the nested namespace for the DUE feature, so names stay grouped by feature and collisions are avoided.

Right now every definition in this file, from ResultadoAtributos and importarAtributosResposta through importarAtributosServico, sits in plain namespace vestra. It is opened twice, once for the internal helpers and once for the service wrapper. I want it under vestra::due. The simplest route is to change both opening and closing namespace blocks to the C++17 nested form, vestra::due, and keep the two-block layout so the file's structure doesn't shift. References inside the file to db::CachedView and Prompts should still resolve through the enclosing vestra scope, though I still need to confirm Prompts isn't declared somewhere that qualified lookup misses.

Other things have to move together with this. The matching header declarations need the same namespace. So do any forward declarations of ResultadoAtributos. Every caller that names these functions unqualified from vestra also needs updating, and I still need to find those callers. Otherwise the compiler reports those names as undeclared. A test should call vestra::due::importarAtributosServico and check that it still returns ResultadoAtributos::Importada for a valid response.